Batch runs can save a picture of the chi curves but cannot hand over the numbers behind it, and the picture always shows plain chi in k. People who script many runs want the same view the window offers: a chosen k-weight, k- or R-space. They also want the plotted data written out as a CSV file for their own analysis. The batch run should take the path for that data file and the view settings. If the data cannot be written, it should say so in the log and report failure through its result, just as it does today for a plot that cannot be saved.

Today BatchRun is built from the body, a plot path and a PlotSaver callback. When the body goes idle, finish() reports each job and counts the jobs whose chi is valid. If a plot path was given, it calls savePlot(plotPath, jobs). A failure there prints "Can not save the plot to …" and turns an AllGood result into PlotNotSaved. Nothing carries a view, so the saver has no way to know the k-weight or the space. Nothing writes data at all. In the plotting code the drawing is moving from raw ChiData to Series built from a job's chi under a PlotView, so a batch run needs a view to draw or export anything that matches the window.

I'll give the constructor a CSV path and a PlotView, store them as exportPath and view, and pass the view through to savePlot. For the export itself I'll add a static exportData(path, jobs, view). It walks the jobs, skips any whose chi is not valid, and collects each remaining job's input name and its series from a SeriesCache. Then it fits the range with fitView for the view's space and writes the result with saveViewCsv between the fitted x bounds. I reuse the same cache, fit and save helpers that the interactive view probably uses, rather than formatting chi values here by hand. That way the file holds exactly what a plot of that view would show, weighting and transform included. The y bounds from the fit aren't needed for the CSV, so they just go to unused locals.

Edge cases. When no job has valid chi, the names and series come in empty. What fitView and saveViewCsv then do (write a header only, or fail) still needs a look. A failed write reuses PlotNotSaved and, like the plot, only downgrades AllGood, so an earlier SomeFailed is kept. I'd rather not add a new status value now. The export runs after the plot, so both messages appear in order. The callers that build BatchRun, and the PlotSaver signature in the header, must change to take the view. While here I'll tidy the formatting of watch() and reportLine().

Tests should pin down several things. Only valid jobs appear, under their input names, and the x range follows the fit for the view's space. The result is PlotNotSaved when the CSV path can't be written and all jobs succeeded, and SomeFailed stays when jobs failed. An empty CSV path writes nothing and logs nothing. The saver also receives the same view that was given to the constructor.